The coming keyword-in-context search has to recognise a word in the text as the same entry the tally lists: small letters, soft hyphens dropped, and е for ё when that option is on. Today that rule lives only inside the tally's private, letter-by-letter helper, so other code cannot apply it. Copying it elsewhere would let the two drift apart. The rule should be shared by both, so occurrences always match the counted words.

Today `WordTally::SmallLetter` lowers one byte through `cp1251::ToLower` and, when `yoAsE_` is set, turns small ё into 0xE5. `AddRareWord` loops over the word, skips `kSoftHyphen` and appends each small letter. `Relisted` has its own loop calling `relisted.SmallLetter`. The rule is split between a private member that reads the tally's option and two loops that each add their own details. The concordance code needs the whole rule for a word, and it has no tally of its own.

I am replacing the member with a free function, `AppendSmallWord(out, word, yoAsE)`, declared beside `WordList` in the header. It takes the yo option as an argument instead of reading `yoAsE_`, so any caller can use it. It works on a whole word and drops soft hyphens itself, which puts the full normalisation in one place. `AddRareWord` calls it with `yoAsE_`. In `Relisted` the call sits inside a branch already guarded by `relisted.yoAsE_`, so passing `true` keeps that behaviour. That path now also drops soft hyphens. Its runs come from an existing list, which should already be free of them, but I want to check that. Callers must still clear the buffer first, because the function only appends. `AddRareWord` still returns 0 when nothing but soft hyphens remained.

Tests should pin down a few cases. A word of soft hyphens alone is still not counted. Mixed-case words with ё fold to е only when the option asks. Relisting with yo-as-e merges ё and е forms. The concordance's idea of a word's list form should agree with the tally on all of these.